The iSCSI target section is welded to the main dialog class. Its handlers take the concrete dialog type and reach through it for the protocol, the surface, the shares section's drive-letter refresh and the disk handoff. That means the target code can't be built or tested without the whole main window. It also can't be reused on any other host. I want the target section to depend only on the narrow set of things it actually uses from its dialog, with the main window linked to it at program composition. Connect, Disconnect, logout and the disk handoff after a login must behave exactly as they do today.

Today every handler in CTargetSection except ResetFlags takes a CNorvaleDlg&. That covers ShowWarning, OnConnectClicked, ContinueConnect, ConnectTarget, LogIn, RequestChapLogin, AfterLogin, HandOverDisk, RemovePersistentLogins, DisconnectSelectedTargets, LogoutTarget and DisconnectActiveTargets. The class also derives from a TargetSection interface declared in the main window's sections header. So the iscsi code includes mainwindow headers and the dependency runs the wrong way. Most of what the handlers do with the dialog is small. They ask for Surface(), Protocol() and, in one place, Shares().RefreshDriveLetters(dialog). They also pass the dialog on to the disk port, as RunFormatWizard(dialog, …) and OpenDiskManager(dialog).

My plan is to declare a small host interface in the iscsi targets area, TargetGroupHost, and retype every method to take it. From what the source uses, it needs Surface(), Protocol() and a parameterless RefreshDriveLetters(). The bare-disk branch of HandOverDisk then calls dialog.RefreshDriveLetters() instead of going through the shares section. With that in place, the mainwindow includes come out of the target sources. CTargetSection stops deriving from TargetSection and its methods lose override, so the main dialog no longer calls it through the sections list. Something in the app composition layer has to implement TargetGroupHost on the main dialog and forward the dialog's target hooks to the section. I'd rather do that than leave the interface in mainwindow and merely include it, because the point is that iscsi must not know the main window exists.

The disk port needs the same treatment. RunFormatWizard and OpenDiskManager currently take the dialog only so they can hand it on. The wizard uses it to log out of a target on cancel and to find the selected appliance target. I'll drop the dialog argument from the target-side disk port, so the target section calls RunFormatWizard(UpperCase(target)) and OpenDiskManager(). Whatever implements that port is bound to its host when the program is composed. On the disk side, DiskManagementHandoff takes its own DiskManagementHost, which offers LogoutTarget(name), Surface() and probably the selection the wizard needs. DiskManagerOpener forwards the host straight into OpenDiskManager. The target-count and drive-letter callbacks it used to build from the dialog become empty there. They presumably move behind the host, which I still need to confirm. FindByTarget on that side just returns the inventory's TargetDisk. The mapping to TargetDiskState has to happen wherever the two halves are joined, probably in an adapter at the top. OnManagement changes too: after the admin check it calls ports_.disks.OpenDiskManager() with no argument.

There is one ordering detail to keep. In the bare-disk path, StartTargetListTimer still runs before the drive-letter refresh and the disk manager open. A nonzero wizard result still returns early after starting the timer. The comment in LogIn about copying state because the CHAP dialog runs a message loop still applies. The host must stay alive for the whole call, just as the dialog did.

The rest of the change is in other places. The header comment and usage example need to describe the host instead of constructing CNorvaleDlg with the section. SessionDiskHandoff, the interim disk port, has to match the new argument-free signatures. The main dialog needs its adapter, and the app layer has to wire targets, disks and shares together.

For tests, a fake TargetGroupHost with a recording surface is now enough to drive the section. I want to pin down that a bare disk with a wizard result of zero starts the list timer, calls RefreshDriveLetters once and opens the disk manager. A nonzero wizard result should only start the timer. OnManagement should refuse without admin rights and otherwise open the disk manager. For the disk side, a fake DiskManagementHost should check that cancelling the wizard calls LogoutTarget with the target's name.